The main window builds a magazine logo banner ("Netzschau", 1170 x 268) and then hides it as soon as the window loads. No user ever sees it, but it is still painted on every start. The picture and everything that exists only to support it should go.

Today MagazineBanner paints an orange 1170 x 268 pixmap with white "Netzschau" text in DejaVu Sans Black at size 150. Form1::buildPictures scales it into a control named "Image2", and Form1::load calls HideImage2 right away. The artwork only ever ends up invisible. I could keep it as a placeholder, but then it still costs a paint and a font lookup on every start and keeps a dead control in the tree. So I am dropping the function, its declaration in the artwork header, the "Image2" construction, and the HideImage2 call in load.

HideImage2 itself still exists. The load-time test that looked up "Image2" on the form no longer has anything to find, so I will replace it with a test that calls HideImage2 on a plain window. It should pin down two things: only the widget named "Image2" gets hidden, and a window without one is left alone. Other code or tests may still look up "Image2" by name, which still needs a look.